At start-up the saved scope cache file is parsed on the GUI thread inside the AppState constructor, so nothing can be shown until that parse finishes. With a large library, around a million videos, that becomes a long blank wait before the window appears. The window should be able to show itself while the cache file is still being read. Anything that needs the cache should still see the full result, and opening on the saved library should not cost extra index-building time once the data arrives. Shutting down during the read must still be clean.

Step 7 of the AppState constructor calls ScopeCacheCodec::load(cachePath, m_externalVolumes) synchronously and assigns the result to m_scopeCache. A comment there argues against a worker: the gain over steps 4-6 is small, and a fresh malloc arena made the parse several times slower. For small files that holds. For a large file, though, the window cannot show itself until the parse is done, and that blocking is the cost I want to remove.

I will run the load with std::async and keep the std::future in Private. The worker gets copies of cachePath, the volumes and the key of the record the window opens on, scopeCacheKey(). I take that key on the constructor's thread so the worker never touches AppState. The worker builds the library's index for that record, when it has videos, and warms nameRanks() and filter({}). That way the first libraryIndex() call after the join does not rebuild it on the GUI thread. This also pays back part of the arena penalty, since the extra work happens off the GUI thread too.

Readers must not see an empty cache. scopeCache() becomes a joining accessor: joinScopeCacheLoad() calls get() once, moves the cache into m_scopeCache and stores the index as preparedIndex. Because scopeCache() is const, it needs a const_cast. Callers that should not block can use afterScopeCacheLoads instead. It queues a callback and starts a 10 ms QTimer poll that checks wait_for(0). When the future is ready it joins and runs the queued callbacks on the GUI thread. If the load is already joined, the callback runs at once. The poll also handles a future that was joined elsewhere, because it checks valid() first.

The prepared index is only used when it really belongs to the current library. libraryIndex() takes it with std::exchange, so it is used at most once. It keeps it only if the index's videos list has the same size and the same constData() as m_allVideos, meaning the shared QList data is the same. Otherwise it builds a fresh index as before. If m_allVideos has been detached or replaced, the pointer check fails and nothing stale is used. The destructor waits on the future, so the worker's result is never left running past the object. Other code that reads m_scopeCache directly, rather than through scopeCache(), still needs a look, because it would skip the join. Window start-up probably moves its cache-dependent setup into afterScopeCacheLoads.

A test should check that scopeCache() after construction returns the file's contents. It should check that afterScopeCacheLoads callbacks run exactly once, in order, both before and after the load finishes. It should confirm that a mismatched library ignores the prepared index, and that destroying AppState mid-load does not crash. The benchmark can save a screenshot of the window after each step at 1M videos, so what the user sees can be checked by eye.